If I change a logging checkbox while the log file already exists, the dialog asks what to do about that file. While that question (or the file chooser after Yes) is still open, log ticks keep running and already write records with the new selection. If I then press Cancel, the box goes back, but the file has already received entries I never agreed to. A change should reach the log only once it is settled.

Right now `Selection()` reads `isChecked()` from every box in `CB` live. `CheckBoxClick` asks its question through `ShowMessageBox` only after the box has already flipped. The question runs a modal loop, and log ticks go on inside it, so any record written meanwhile uses the unconfirmed mark. Cancel then puts the box back under `restoring_`, but that is too late for the file. Blocking the ticks while the box is open would stall logging, and the logger already tries hard to keep ticks flowing during modal boxes. So I keep a separate `confirmed_` selection, and `Selection()` returns it. `CheckBoxClick` sets that entry only after the question is answered. With No, or with Yes after `ChooseLogFile`, it takes the new mark. With Cancel it returns without touching it. When nothing is asked, because the dialog is hidden or there is no file, it takes the new mark at once. A restore still returns early, and `confirmed_` already holds the old mark there.

`confirmed_` starts all false, so whatever sets the boxes' initial marks (loading settings, `cbToggleClick`) has to go through `CheckBoxClick`. Otherwise the initial marks need copying into `confirmed_`, and I still need to check how the toggles are wired. A test should answer the box with a handler that fires a log tick while it is open. It should then check that the record uses the old columns, that after Cancel the file shows no trace of the change, and that after No the next record uses the new selection.